Every video frame the renderer draws is copied in full into the video window's own store, on the streaming thread, just so that the window can repaint itself later. At larger picture sizes that is a second full pass over memory per frame, for a picture that is only needed when a repaint happens. The window should keep the renderer's finished picture as it is instead of duplicating it. Repaints must still show the last frame, or black before the first one, and frames must look exactly as they do now.

Today `frameDrawn` in `VideoWindows` receives a raw pixel pointer that is valid only during the call. So under the mutex it runs `entry.picture.pixels.assign(...)` over width times height pixels, and then draws straight from the incoming pointer. `pictureOf`, which the paint handler calls, copies that stored vector again under the lock. The presenter interface now passes the renderer's picture as a shared, immutable `media::VideoPixels`. The renderer promises not to change it while someone else holds it, so the per-frame copy is no longer needed. `Picture` can hold that pointer, and `frameDrawn` just replaces `entry.picture` with a new `Picture`. The picture held before is released right there, on the streaming thread.

The subtle part is who lets go, and on which thread. The renderer decides whether it may draw over a buffer in place by checking `use_count() == 1`. That check carries no ordering against other threads, so the header contract says a presenter releases a picture on the thread that brought it, or when the renderer goes. I still need to check which thread `rendererGone` runs on when it erases the entry. If `pictureOf` handed the shared pointer to the paint thread, the UI thread would drop the last extra reference, and the renderer could reuse the buffer without seeing that release properly. So `pictureOf` keeps copying into a fresh vector that the renderer never sees. Repaints are rare compared with frames, so the copy moves from every frame to every `WM_PAINT`.

Edge cases: before the first frame the held pointer is null. `pictureOf` has to test for that and return an empty `Picture`. `Picture::data()` returns nullptr in that case, and `drawPicture` keeps getting a null pointer with zero size, which it probably handles as black, as it did with an empty vector. The direct draw in `frameDrawn` uses `picture->data()`. That is fine because the renderer always passes a connected buffer.

The test presenters and the window-log presenter need the new signature, reading pixels through the pointer. Tests should pin down a few things. A presenter that keeps a picture in single-buffer mode must push the renderer onto the swap path, and the pixels shown must stay identical. The picture a presenter holds must not change when later frames are drawn. A repaint must still reproduce the last frame, or black before any frame.